A JPEG from the server can be cheap to send and very expensive to decode: a progressive image can hold many scans of a few bytes each, and each scan may cost the decoder a pass over the whole picture. Today the decode is given 1 KB at a time and can only stop between those reads, so many costly scans can run before a disconnect is noticed, and ordinary large JPEGs are copied in small pieces. The decode should be able to stop before every scan without slowing normal images. The scan limit must also still count scans correctly when fill bytes come before them.

Right now StoppableBuffer is a bare QIODevice. Its readData checks stopped() and then copies at most pieceBytes, 1024 bytes, with memcpy. That granularity fits neither case. A hand-made progressive JPEG fits dozens of its roughly 17-byte scans into one 1 KB read, and each scan is a full pass over the blocks, so the decoder does a lot of work between two stop checks. A large ordinary JPEG, meanwhile, is fed through many small copies. As I understand it, Qt's JPEG reader has a fast path when the device is a QBuffer. It takes everything the buffer holds from the current position on, then seeks to the end.

So I am making StoppableBuffer a QBuffer whose visible contents grow one piece at a time, using QByteArray::fromRawData on a prefix of the bytes so nothing is copied. handOutNextPiece ends each piece at the next scan start or after maxPieceBytes, whichever comes first, and it checks stopped() first. A new piece is handed out when the reader seeks to or past the current end, and when readData runs out; if there is no more data or the decode is to stop, the reader simply sees the end of the data. Scan starts at or before the current end are skipped, so no piece is empty. The first piece is handed out in the constructor.

The scan positions come from the same walk that enforces the scan limit. jpegScanCount becomes jpegScanStarts, which records each start-of-scan marker's offset. It also jumps through entropy-coded data with memchr instead of stepping byte by byte. A scan's recorded start is the 0xFF right before 0xDA, so any fill bytes in front stay with the earlier piece. drawJpeg passes the list to StoppableBuffer. Tests put 0xFF fill bytes before every AC scan of manyScanJpeg and pin the boundary: 48 scans decode to solid grey, while 49 are refused with the failure message and the session ends.